Two lifecycle tests of orbexctl each repeat the same loop by hand. One sends SIGINT during a restore, the other hangs up during a set. The loop reads the tool's standard output until the first line arrives, which shows that the first value was confirmed and that every value is now on the line. Because the copies are duplicated, they can drift apart, and the SIGINT test's comment mixes this wait in with the reason the device is stopped. I want the "wait for the first line" step written once and named for what it means, so each test reads plainly and future tests can reuse it.

Right now both OrbexctlLifecycle tests build up a QByteArray by looping `while (!out.contains('\n') && process.waitForReadyRead(30000))` and appending readAllStandardOutput(). Then each one asserts that a newline arrived. After that it sends SIGSTOP to the device, and then either SIGINT to the tool or SIGKILL to the device. The loop is identical in both places. In the restore test the comment above it explains two different things at once: what the first line means, and why the device is held still.

I'll move the loop into a file-local helper next to holds() and summaryWords(). It takes the QProcess by non-const reference, because reading consumes output, and returns whatever it gathered. The helper's comment carries the meaning: the first value is confirmed, so every value is on the line. The restore test's comment can then keep only the SIGSTOP rationale. I'm keeping the assertion in the callers rather than asserting inside the helper. gtest's ASSERT can only be used in a function that returns void, so an assertion inside a helper that returns a value wouldn't compile. The restore test also needs the bytes afterwards, so it keeps `out`. The set test only checks for the newline inline.

The behaviour stays the same. There is still a 30000 ms wait per read, the loop still stops on the first newline or when a read times out, and a timeout still fails through the caller's ASSERT_TRUE. If the tool writes several lines in one chunk, the extra lines end up in `out`, exactly as they do now. No new test is needed; both existing tests should pass as they do today.